Loading saved chunks at startup is slower than it should be. Each snapshot-built chunk gets moved into its shared home later, and moving a chunk copies its block and fluid arrays. With thousands of saved chunks loaded, that copying is wasted work and memory churn. Saved chunks should be built once, where they will live.

Right now ChunkMaterializer::create_chunk_from_snapshot returns a Chunk by value. The startup loader packs these values into a per-batch vector, and the consuming thread then wraps each one with make_shared from a moved Chunk. Because a Chunk move copies its arrays, every saved chunk's arrays get copied once more. The batching comment said it kept one allocation per batch to spare the loader thread's malloc arena, but the copy undoes that saving. I'll have the function return a shared_ptr<Chunk> built in place with make_shared. It will do what Chunk::create_from_snapshot does, so I set is_generated true and is_dirty false. Then I prepare the empty or full upload summaries through the pointer.

The batch type becomes pairs of coord and shared_ptr, and the consumer only moves the pointer along. The missing-chunk case still passes nullptr. Now each loader thread allocates per chunk, and that brings back the arena-growth cost. So each snapshot thread should first reserve heap: its share of chunks times sizeof(Chunk), plus the largest batch's snapshots. The loader's private create_chunk_from_snapshot also switches to returning a shared_ptr. Tests should check that fluid states, blocks and coord stay as saved through the pointer. The all-air snapshot with no fluid should still get the empty summaries, and every path should still prepare the summaries that match its blocks.